When the user draws a flower during play, it vanishes from the drawn-tile slot at once. Through the pause before the replacement arrives, the user cannot see what was drawn. The user's flower should stay visible in that slot until the replacement takes its place. Computer seats can keep their current behaviour.

Today ReplaceFlower sets the flower aside, starts the flower timer (flowertick from 0, a 12-tick pause) and clears hasnew for any seat. The user's drawn slot therefore empties before the replacement comes. I'll keep hasnew set only for seat 0, so newmj still holds the flower and is drawn in the slot. The replacement, arriving when the timer fires, then lands in that same place. The user cannot play during the pause because the turn is offered only after the replacement. I still need to confirm that the replacement path overwrites newmj and hasnew as I expect.

Leaving hasnew set means other code may now treat that flower as a live drawn tile. So I'm adding a FlowerPending(seat) query: the flower timer is enabled and flowerseat matches. ReplaceFlowersOf must skip a pending drawn flower so it isn't replaced twice. The tile ledger must not count it as held. Exchange marking must refuse it. Tests should pin down each of these three cases during the pause.